The catalogue listing test file has drifted from the project's formatting style. The one-line `spaces` helper and the wrapped string concatenation in the axis-section test need to be reformatted, so the file passes the formatter check and future diffs stay clean. Test behaviour must stay the same.

The test file has a helper `spaces(int n)` that builds a run of blanks. Its whole body sits on one line, and the style the rest of the code follows puts short function bodies on their own lines. In `AxisSectionFollowsTheGlobalRows`, the expected `joint` string is built from a long chain of `+` operands, and the line breaks don't match how the formatter would wrap it. The `"\r\n|"` piece starts a new line when it fits after the `oemcode` row literal. This is purely layout. The concatenated value, the `find` against `ParamCatalogue::listing()`, and the `EXPECT_NE` assertion all stay as they are.

I'm reformatting by hand to exactly what the formatter produces rather than restructuring the string (for example, splitting it into named pieces). A restructure would also work, but it risks changing the byte content that the test pins down, including the `\r\n` sequences, the `|` separators and the column padding. Nothing else needs to change. The test keeps asserting that the axis rows follow the 132nd global row and that their numbering restarts at 1.